The person editor is currently the main window itself. Its kinship-menu handlers reach menu items through `this`, get the tree through `session.tree()`, apply window texts to `*this`, and call window-level helpers as if they were its own. This ties the editing logic to the main form, so it cannot be tested or reused on its own.

The editor should become a separate part that only uses the window and the main program through a narrow set of references. Kinship menus, relatives lookup and picking a listed person must behave exactly as they do now. Tests should reach editor state through the editor.

Today `bindKinshipMenu` takes each menu item through a pointer-to-member applied to `this`. That only works because `PersonEditor` is the form. `showRelatives` passes `*this` to `WindowTexts` and calls `showListedPerson` directly. The command and group handlers elsewhere follow the same pattern: they use `session.tree()` and call `enableControls`, `clearChangeHistory` and `commitMemos` as members. I am pulling the editor out into its own object. It gets three things: a `window` reference for controls, a `port` for services the main program owns, and a `tree()` accessor in place of `session.tree()`.

In this file the pointer-to-member table stays, but it is applied to `window` instead of `this`. That means `kinshipItems` must now point at members of the window class, and I still need to check its declaration. `WindowTexts` takes `texts()` rather than the editor. Choosing a person from the relatives dialog goes through `port.showListedPerson`, because list selection belongs to the main window. The guard against running without a tree, a current person or `pribuzniFORM` is kept. A keyboard shortcut can still fire while the submenu is disabled. The bounds check on the chosen row, which must be at least zero and below `Count()`, also stays as it is.

The sibling handlers change the same way. Visit history becomes `port.visitHistory()`, which may return null, so it keeps its check. Tests now reach `editor.currentPerson`, `editor.confirmDeletePerson` and `editor.dalsiSheet` through `hl().editor`. They should confirm that the kinship and delete flows behave as before. That includes the back/forward history skipping a deleted person.